If the file a sound input is pointed at is a named pipe, opening it can hang while it waits for a writer to appear. Such a name should be refused straight away: the input should report the file as not good and give silence. The same refusal should apply to the wave probe, the loader and the recorder.

Right now SKSoundIn::OpenInputFile probes the file and then calls open with O_RDONLY | O_CLOEXEC. If the name is a FIFO, that open blocks until some writer shows up. The probe goes through SKRiffReader, which uses a plain fopen, so it blocks the same way. Also, the name can turn into a pipe between the probe and the open, so checking the type only during the probe is not enough. I'll open with O_NONBLOCK, fstat the descriptor, and close it unless it is S_ISREG. Checking with fstat on the open descriptor, and not a stat on the name, means no other file can be swapped in between the check and the open. SKRiffReader gets the same treatment and wraps the checked descriptor with fdopen. Devices are refused too, because they have no length to bound the chunks.

In this test file, I'll make a FIFO with mkfifo inside the "not playable" test, open it through InRig, and expect FileIsGood to be false. The test must return instead of hanging, and it removes the FIFO at the end. The probe, loader and recorder cases go in their own test elsewhere.